Today `pennaro-cli check` needs the books open before it runs. Books whose schema holds triggers, views or indexes the program did not make are refused at open, so they cannot be checked at all. Check should still look at such books and report those foreign objects as problems.

Today `check` takes a `db::Connection` that `runCommand` opens through `openFile` with the default check. For books carrying foreign schema objects, that open is where they get refused. So `check` never sees them, and the user gets no report of what is wrong. The fix is for `check` to open the file itself with `Check::LedgerTables`, which still demands the ledger tables but leaves foreign objects to the caller. It then adds one problem line per object from `foreignSchemaObjects`, ahead of the `checkBooks` and `checkTrees` results. Nothing in check writes, so none of the file's triggers fire.

In the header, `check` loses its connection parameter and now has the same signature as `restore`. The comment changes to say both open the database themselves. `runCommand` has to route `check` through a file-level runner instead of hard-wiring `restore`. A test should cover books with a foreign trigger and expect a reported line and exit status 1.